When a system file is larger than the checker keeps in memory after hashing it, its verdict should match what a small file with the same header gets. An intact program should be reported sound with its version, an all-zero file as zero-filled, and a program from another build as another build. Each verdict should also carry the file's SHA-256. Large DLLs do occur in real system folders, so they need reliable verdicts. A regression test should pin this behaviour down without using much disk space.

Today the checker reads a file once into a `Reading`, which records whether the file changed during the read, its size, whether every byte was zero, its hash and its bytes. The bytes are kept only when the file is small enough, and the `kept` flag records that. Judging a file needs its PE headers through a `pe::Source`. When the bytes are not kept, those headers have to come from somewhere else, and the right answer is to read them again from the file on disk. I prefer that to raising the keep limit or keeping a large buffer, because a few hundred megabytes per file is too much memory. It also beats parsing headers during the streaming hash, which would tangle two jobs together. Along the way, `Reading` loses its `opened`, `readable` and `error` fields, which I expect are no longer needed. I still need to confirm that nothing else reads them.

The edge cases follow from this. An all-zero file needs no header at all, because its verdict comes from the zero flag. The second open can fail, or the file can differ from what was hashed, and that path still needs a look so it ends in a not-checked verdict rather than a wrong one. The hash must still come from the first full read.

The test makes files of 256 MiB plus 4096 bytes by resizing a small head. The result is sparse, so it costs almost no disk, and the size is chosen to be past the keep limit. It has three rows. A whole program image must come back sound with version 6.1.7601.17514. An empty head, which leaves the file all zeros, must come back as ZeroFilled. An image from another build must come back as OtherBuild. Every row checks that the SHA-256 is 32 bytes long.